The benchmark sources state fixed timing targets, both in their header comments and, for the print benchmarks, as a "target_ms" counter in the results. These numbers are not enforced anywhere, so they drift from reality and mislead readers. Drop the targets so the benchmarks just measure and report.

The print benchmark file opens with a comment giving a 50 ms target for the preview redraw and 1 s for rindo-cli print writing the PDF. PrintPreviewRedraw and CliPrintToPdf also set state.counters["target_ms"] to 50 and 1000. Nothing compares the measured time against that counter, so it only adds a noisy column to the output that looks like a check. The other benchmark headers carry similar "Target:" phrases: ipuz/.puz round trip, wildcard matcher, fill stop, thesaurus import, and the headword search cases. I am taking the targets out of all of them.

I considered enforcing the targets instead, for example by skipping with an error when a benchmark runs over. I decided against it because timings depend on the machine and on the build type, and one comment already ties its target to a Release build. Hard limits would fail on slow machines. In this file I reword the header so it still describes both measurements, including that the CLI run counts the program's start. I delete only the counter lines. Everything else in the two benchmarks stays unchanged: SkipWithError, the folder cleanup, UseRealTime, and the five fixed iterations. There is no behaviour to test. The check is simply that the benchmarks still build, run, and report without a target_ms column.